The validator and the host commands each keep their own set of audio buffers for feeding an effect. The validator's set supports in-place processing and guard frames past each block; the host's does not. They also disagree on how many channels an effect may declare (64 in the host, 256 in the validator). In the host, an effect with no inputs and no outputs gets one spare buffer that serves as both its input and its output. I want a single buffer implementation that both use, with one channel limit, so the validator exercises the same buffers the commands run with.

Today `BlockProcessor` sizes one vector per declared input and output at `maxFrames`. It rejects descriptors above 64 channels per side. When a side has no channels, it points the effect at a single `spare_` buffer. If both sides are empty, input and output pointers are the same memory, and the plug-in can scribble on what it reads. Meanwhile `BlockRunner` in the validator builds its own vectors. It allows up to 256 channels, adds `kTail` guard frames, always allocates at least one buffer per side, and can alias outputs onto inputs for in-place runs. The two drift apart, and the validator ends up testing buffer handling the real commands never use.

I'll give `BlockProcessor` an optional layout argument: an in-place flag and a guard-frame count, both defaulting off so existing callers behave as before. Each buffer becomes `maxFrames + guardFrames` long. Each side always gets at least one real buffer of its own, which replaces the shared spare. Output `c` takes input `c`'s buffer only when in-place is on and `c` is below the declared input count. The channel limit becomes a public constant of 256, the validator's figure, and `BlockRunner` checks against it. I'd rather have `BlockRunner` own a `BlockProcessor` than have the commands adopt `BlockRunner`, because the runner carries validator concerns: guard values, copying from `Channels` at an offset, and the `requireThat` checks.

There is a wrinkle in the count accessors. `inputCount()` used to return the number of vectors, which equalled the declared count because the spare lived outside them. Now the vectors are padded to one, so I keep `inputCount()`/`outputCount()` as the declared counts and add `inputBuffers()`/`outputBuffers()` for what is allocated. `output(c)` has to return the pointer actually handed to the effect, and `sharesInput(c)` tells the two apart. In accumulating mode, `run` must clear only outputs that are not shared. Clearing a shared one would wipe the input the effect is about to accumulate onto. The padded output buffer now does get cleared, where the spare never was. Callers of the count accessors, including the interleave helpers, still need a look to confirm they mean declared channels.

In the validator, `BlockRunner` should keep failing in its own words when an effect lacks the process entry or has implausible counts. So a static helper checks first and returns the effect, and the helper runs inside the member initializer before `BlockProcessor`'s constructor can throw its `HostError`. The runner then fills inputs up to `n` frames and writes the guard value over the next `kTail`. It skips shared outputs when preparing output buffers, using `sharesInput` rather than comparing pointers itself. The header needs the block processor include.

Tests should pin down several things:
- With in-place on, output `c` aliases input `c` only for `c` below the input count. An effect with fewer inputs than outputs gets distinct buffers for the rest.
- A zero-input, zero-output effect gets separate input and output buffers.
- Every buffer holds `maxFrames + guardFrames` floats.
- Accumulating mode leaves shared buffers' input intact.
- 256 channels per side are accepted, 257 are rejected, and the validator reports implausible counts with its own message.
- Validator renders that were right before stay the same.